When the desktop cannot open a help page from the menu, nothing happens and nothing is shown. Reports, by contrast, already get an information box that names the file and its full path. Help pages should behave the same way: tell the user which document could not be opened and where it lies. The web address item should still stay silent.

There is a second problem. The "could not open" message for reports tells the user the file is saved at a given place, but some of those reports are deleted when the program closes. For those reports only, the message should say the file is kept there until the program is closed. The number panel's reports are not deleted on close, so their message stays as it is.

Today `reportNotOpenedText` builds one fixed sentence: the file could not be opened, and it is saved at the full path. `openReport` shows that text when `openWithShell` fails. The help items (N15, N25) go to the shell with an anchor, and their failure is never reported, so the existing test pins down that the dialogs stay empty. The message also promises a file that the close then removes for statistic, result, graphics, backtest and efficiency. That is misleading. I'll keep the list of reports removed on close next to the opening code, and make `reportNotOpenedText` add "до закрытия программы" only when the file is on that list. var_v-l_5r36.html and its var2 sibling keep the plain wording.

For the help pages I can't simply reuse `openReport`. The shell target carries an anchor, but the path shown to the user must be the bare document. So I'll add a document variant that opens the target and, on failure, names the plain file with its full path. Its wording says the file "находится здесь" rather than "сохранён", because the program didn't write it. The menu handlers for N15 and N25 probably need to call it instead of opening directly. The web address item N19 stays silent.

In the tests, I'll replace the silent-help check. Clicking N15, N25 and N19 should still produce three opens, and exactly two informations whose texts match the document wording for help/vargis_help.htm and help/filters.htm with their full paths. The test should also confirm that filters.htm exists. A separate test loops over both groups of files and checks that the "until close" phrase appears only for the reports deleted on close. The chart test that expected silence for N15 must now expect one box that names help/vargis_help.htm.